A magnitude typed as "&H10" or "&O17" is currently taken as a hexadecimal or octal number. A hexadecimal magnitude too large for a double then makes every export writer refuse the object as out of range. Magnitudes are decimal values. Text that starts with "&H" or "&O" should start no number and read as 0, both in tour files and in exports.

The tour magnitude conversion and the export writers probably get their number from the general leading-number reader, the one behind numbers::val. That reader accepts the "&H" and "&O" prefixes the way the old runtime's Val did. So "&H10" becomes 16, giving 160 tenths, and a long hex string overflows. The export test for a hexadecimal magnitude expects exactly that overflow today: no written text and an error in every writer. That is wrong for a field that only ever holds decimal magnitudes. I want the magnitude path to use a decimal-only reading, which likely means moving it onto something like numbers::typedNumber, as the setup boxes now do. I will not change val for everyone, because other fields may legitimately rely on the prefixes.

The tests should pin down that "&H10" and "&O17" give 0 tenths in tourMagnitude. They should also show that the hex-overflow magnitude no longer fails. Instead each writer should output it as the "####0####" form the export test expects. Real decimal overflow, such as "2e458", must still be refused. The existing decimal cases, including "1E+20", must keep their values.